The program reads and writes a settings file only when a caller supplies an explicit path. Nothing yet holds the running program's own settings, loads them from Pelko.ini in the program folder, or saves them back there. Saving must also be held back when the start-up club-file check finds the club files invalid. When Pelko.ini is missing, the program should start from defaults under the player name it was given.

Today the settings layer is a pair of path-based functions. ReadSettingsFile(path) returns parsed values, and WriteSettingsFile(path, s, false) replaces the file, keeping the old one when it cannot write. That works for tests but leaves every caller to work out where Pelko.ini lives and to carry the settings object around. The club start-up check (CheckClubFilesAtStart) reports a SettingsSaveBlocked flag, so something has to remember that flag until the settings are saved. I want a small store over those functions. It holds the program folder and the current settings, reads Pelko.ini from that folder, writes it back, and has a switch that makes a save report SkippedClubInvalid instead of writing. I prefer this to threading path and flag through each caller, which the path-taking functions invite. The store should reuse ReadSettingsFile and WriteSettingsFile rather than parse or write the file a second way.

For a missing file, the read should report false and fall back to defaults with the supplied player name. Non-ASCII names must survive. The test should set a temporary program folder, load a fixture and see its Language, and change the value. With saves blocked, a write should return SkippedClubInvalid. Once unblocked, the write should return Written and the file should hold the new value. Finally, after removing the file, a read with a Cyrillic name should return false and keep that name.